Counting rows from the virtual table gives wrong answers when one indexed column has both a literal condition and a bound parameter. For example, `Qty = 77 AND Qty = ?` bound to 78 should return zero rows, and `Qty > 70 AND Qty = ?` bound to 60 should too. Results must match what plain SQLite returns when the index is bypassed, whatever value is bound. The index shortcut must never quietly drop a condition.

Today `SettleConditions` takes the single candidate index whose keys hold the constrained columns and marks conditions as settled, so the engine leaves them out of its own checking. `CandidateRange` then builds the walk from the spans. Among several exact-value spans it simply takes the last one. When a parameter equality is on the column, that equality may be the one that bounds the walk, because it makes the column a single key. The walk then follows the parameter's key, and a settled constant such as `Qty = 77`, or a range like `Qty > 70`, is checked by no one. The fix I want is in `SettleConditions`. It should refuse to settle anything unless every condition on the index's columns is known at plan time, meaning an integer constant or a NULL test. I could stop settling altogether, but that throws away the shortcut for the common all-constant case.

As a second guard, `CandidateRange` should prefer the exact-value span whose item is settled, and fall back to the last one only when none is settled. I also need to check whether other value types, such as text, lose settling and whether that is acceptable. The test should prepare each query once and bind two values, one that agrees with the constant and one that does not. It should compare each count against an oracle that uses `+Qty` to bypass the index.